The graph jobs all sit behind one combined header, and their helpers are scattered across many small headers: dump file naming, required interfaces, running a graph, splitter steps and wanted pins. Each job file ends up pulling in half a dozen of them. I want each job to have its own header, and the shared graph steps and pin helpers gathered in a few obvious places, with no change in what the jobs do.

The demux job today includes the combined jobs header plus dump_file_name.h, required_interface.h, run_graph.h, splitter_steps.h and wanted_pins.h. The remux job pulls in nearly the same set. Only the demux job names dump files, so I'm moving DumpFileNameFor into the demux source beside DemuxToRawFiles rather than keeping a one-function header. The demux source then includes its own job header first, graph_steps.h for the shared splitter and run steps, pin_selection.h for pin walking, and text/conversions.h for the widen and narrow helpers the naming needs. Choosing the splitter and running a graph to completion belong with the other graph steps. Walking the wanted pins belongs in pin_selection next to PinWanted, so remux and demux share a single loop.

The naming itself is easy to get wrong at the edges, so it needs care. The first 6 characters ("Video " or "Audio ") are dropped. A pin name of 6 characters or fewer keeps nothing, which gives a bare "..mpv" or "..mpa". Video pins get .mpv and all others .mpa. I build the extension by appending because GCC 12 at -O3 raises a false -Wrestrict on literal-plus-string. The CLI driver, the engine tests and the remux tests have to include the new per-job headers. A test should pin "Video 1" to ".1.mpv", "Audio 2" to ".2.mpa", and a short name to the empty middle part.